When a spreadsheet field is read as a number, text such as "12.5x", "1,234" or "49,99" is accepted by taking its longest numeric prefix, so bad data turns into a wrong value without any error. I want a way to accept a field only when the whole text is one number, so that malformed cells can be caught.

The existing StringToDouble overloads settle for the longest numeric prefix. That is fine for their current callers, and I would rather not change what they accept. So I am adding a separate whole-text check next to them, declared in this header and taking a std::string_view so callers can pass a field without copying it. The rule is as follows. Trim white space at both ends. Treat an empty text as 0. Read an accounting-style "(1.50)" as -1.5. Otherwise require an optional sign, at least one mantissa digit on either side of an optional point, and an exponent that has digits if it is present. I check this shape myself and then hand the exact range to ExtractDouble. Every character has to be used, and an overflow has to fail.

On any failure the output must stay as it was, and the test should pin that down by seeding a sentinel value. The test should also cover the cases that must fail: "1e999" from overflow, "0x10", "TRUE", "1 2", a pound sign in front of the digits, comma decimals and thousands separators, and unbalanced parentheses. An underflow like "1e-400" should succeed as 0.